When an existing communication device is saved again, its stored response wait time and read interval are kept only if the registry holds them as REG_DWORD values. Some keys hold these numbers as decimal text, and the server reads that text fine. For such keys the save quietly replaces the stored values with the panel's fields. An edit to an existing device should keep whatever numbers are stored, in either form, and read text the same way the server does.

Today WriteCommDeviceKey starts responseWaitTime and readInterval from the panel fields. For a key that is not new, it calls ReadDword on tree::kResponseWaitTime and tree::kReadInterval and takes the stored value only when present is true. ReadDword sets present only when the type is REG_DWORD and the size is exactly a DWORD. So a REG_SZ value such as decimal text counts as absent, and the panel default is written over a number the server was honoring. The cause is that only one of the two stored forms is read.

I'll add a helper that returns an optional int32. It queries the value's type and size first. For REG_DWORD it defers to ReadDword. For REG_SZ it reads the bytes into a string sized from the first query, trims to the returned size, and parses with tree::LeadingDecimal, which is probably the same parser the server side uses. Any other type, or a failed query, gives nullopt, and the caller falls back to the field with value_or. I am not widening ReadDword itself because other callers probably rely on its strict REG_DWORD meaning. An optional also reads more cleanly than reusing one present flag for two calls.

Some edge cases need care. The returned size includes the terminating null, so the string keeps a trailing '\0'. LeadingDecimal should stop at the first non-digit, but I still need to check how it handles that null, leading spaces and signs. Empty or non-numeric text probably parses as 0 rather than falling back to the field, and I'm keeping it that way so the result matches what the server would read. A test should store each value as REG_DWORD, as decimal text, as garbage text, and leave it missing. It should then confirm that a save of an existing device keeps the stored number in the first two cases and only uses the field when the value is missing or of another type.